Today the command-line run is written twice: the plug-in filter's run in run_cli and strong mode's run_strong. Each opens the input, sets up output and progress, writes frames and handles failures on its own. The two drift apart in checks, messages and exit statuses. There should be one run skeleton, with only the real filter differences kept separate.

Right now run_cli hands off to run_strong as soon as o.strong is set. The strong run repeats its own includes of options, owned, progress and run. It keeps its own owned_filters holder, and its convert and estimate jobs split rows by their own arithmetic. Meanwhile run_cli works out the input format inline and returns a bare 1 on failure. So any fix to opening, writing or reader-gone handling has to be made twice. I'll pull the shared flow into one run_with that takes a source and a run_filter. The filter answers takes_input, which lets strong mode refuse non-y4m input before the source opens. The filter interface goes in its own header, run_filter.h. The plug-in side lives in plugin_run.cpp and the strong side in strong_run.cpp.

The umbrella header that lists the host's parts needs run_filter.h in its include list. Its map comment also needs updating: run.h is now the single skeleton, and run_filter.h is the part that differs between the two filters. The run_strong declaration comes out of run.h. Tests should pin the exit statuses, exit_failed versus exit_reader_gone, for both filters. They should also check that strong mode still refuses raw YC48 input with a one-line message.